orvhost's driver binding is tied to its own console. Every box the driver shows is printed there, and every question the driver asks is settled by a yes/no fixed at start-up. That binding should become a host library that other clients can use, with orvhost as one client of it. A user at a terminal should be asked the driver's questions and their answer should count. Commands given before `init` should connect on their own, exactly once. Messages should name addresses the way the user writes them, such as C:0105. The session tests also collide when ctest runs them in parallel, and that needs to stop.

Today `DebugHost` is built from the driver entry points, a `Console` and an `answerYes` flag. It prints the driver's breakpoint commands and progress lines itself, through format strings from `texts`, and the driver's output text raw. Any question the driver raises is answered by that flag without asking anyone. This keeps the binding inside orvhost. Another client cannot reuse the window record, callback, memory image and option records without also taking orvhost's printing. A person running orvhost interactively is never consulted.

I am moving the binding out into a host library under namespace `orven::host`. `HexImage`, `HexSegment` and the debug host go with it. The constructor takes a `HostEvents` sink instead of a console. Output text, serial data, breakpoint commands, progress shown and removed, link closed, notices, questions and setup confirmations all become events that the client handles. I prefer this to keeping `answerYes` and adding a second flag for terminals. The host should not know what kind of front end it serves. orvhost, as the client, can decide to prompt "(y or n)" when it runs at a terminal and fall back to its option otherwise. In this test file the move only changes the include to `host/hex_image.h` and the type names in the download test to `host::HexImage` and `host::HexSegment`. The fuzzer and the unit test of the debug host need the same renames. The unit test now checks a recorded event log instead of captured memstreams.

The flaky part is `Program`. It builds `ram_pattern` into a single `orvhost-programs` folder under `TempDir()`. Each test runs in its own process and ctest runs them side by side, so one process can read a hex file that another is still rewriting. I am giving each process its own folder, suffixed with `getpid()`. One process per test makes the pid enough, and no extra temp-directory machinery is needed. I am also removing the folder with `std::filesystem::remove_all` in the destructor, ignoring errors, so repeated runs do not pile up build folders.

The first new test pins down when the connection happens. I check every case the same way, running under `--simulate --options -E0` with a list of commands. Loading, setting a breakpoint at the program's done address and going should end with status 0 and "stopped C:xxxx". A duplicate `bp C:0x…` should fail with "bp: there is a breakpoint at C:xxxx". This also shows that 0x and C: prefixes name the same address. `bd 0x0105` after `init` should report "no breakpoint at C:0105". The emulator banner should appear at position 0 and nowhere else, so there is exactly one connection. A `load` of an unreadable file should fail with no banner at all, because reading the file comes before connecting.

The second new test needs a real terminal. The point is that orvhost probably asks only when it is attached to one, and a pipe would not exercise that path. I use `forkpty` and exec orvhost with `--simulate` and `-e` load, bp and go, keeping the default options so that stop-while-running stays on and the driver asks about its vector. The parent polls the master in 100 ms steps for up to 30000 ms of silence. When it sees "(y or n) " it writes the answer once, and it stops reading when the read returns nothing. If the child has not exited by then, I kill it before reaping, so a hang cannot leak a process.

The checks follow from that. The question must appear with the "[question] ORVEN Notice: " prefix and must have been answered. Answering yes must exit 0 and report the stop. Answering no keeps the feature, whose vector the program occupies, so the driver ends the session. That means exit status 1, "fatal notice: the driver closed the emulator link", and no "stopped C:" line.